A value can reach the simulator's circuit through many fields: a tile's value, the microstrip and stub edit dialogs, the simulation set-up, the tuning ranges, the drift tolerances, Z2P_E, the calculator hand-over, loading a device and placing a match. These fields do not agree on what they accept. Some store part of a refused set-up, and the tuning ranges use rules of their own, so a circuit can end up holding values its own file cannot hold. Every entry should refuse exactly what the circuit rule refuses, name the field, and leave everything unchanged. Values at the rule's edges should be accepted and should survive a save and reopen.

SimulationSetupDialog::applyToModel binds a reference to model_ and writes each field straight into it. It returns nothing. If one field holds a value the circuit cannot hold, every field read before it is already stored and the dialog still accepts. The tune frequency gets a positive-and-finite guard before the lines' design frequencies are updated. TuningRangeDialog has its own number parser and its own rules: no negative values and no minimum above its maximum. Those rules do not match what a circuit file accepts for the part each row bounds. A match could therefore place a part the file refuses, and a pair that the searches would simply reorder gets rejected.

The circuit rule should be the one judge. For the set-up, I build a copy of the model and store every field into it. I then run checkSweepRange and checkSubstrateValues through valueRefusal. After the design frequencies and real line dimensions are derived, I run checkCircuitValues on the whole copy. Only when all of these pass does the copy replace model_. applyToModel returns the refusal text, and the Apply button shows it on a red line under the fields. Because checkSubstrateValues has already refused a non-finite tune frequency, the isfinite guard can drop to a plain positive check. I could validate field by field inside the dialog, but that would repeat the rule and would miss the values the dialog derives, such as design frequencies and physical line sizes. Judging the finished copy covers those too.

The tuning ranges should read the row table through kTuningRangeRows and judge each readable number with checkTuningRange for its row and side. A field that does not parse keeps its old value without a word. A minimum above its maximum is stored as typed, since the searches order each pair. The auto-match test that expected "abc", "-1" and min-above-max to be refused has to be rewritten to match this.

To pin all this down, I want one test that runs every entry through a single table. The refused half covers these cases:
- a negative inductance and a 2 H inductance
- a non-finite resistance and non-numeric text
- a zero line impedance and a negative electrical length
- a 20000 GHz design frequency, end frequency or tune frequency
- a negative stub width
- a non-finite Er
- a negative tuning minimum and a 2 F series C maximum
- a 150 % drift tolerance
- a Z2P_E at 2e7 MHz, and one with an infinite impedance
- a calculator block with negative inductance, and a calculator substrate with freq 20000
- a device whose last point is at 20000 GHz
- a match hand-over through editWithinRule

For each, the message must contain named fragments, such as the field label and "a sweep may reach". A state string must also stay byte-identical: the encoded circuit file plus the drift tolerances.

The taken half covers the edges: a sweep from 0 to 10000 GHz, L of 0, C of 1 F, R of 1e12, a 1 MΩ line, zero length, a stub 10000 wide, a tuning maximum of 1 H, min above max, and 100 % drift. The set-up has to run first, because its Apply rewrites the design frequencies and the real line sizes and would overwrite later edits. The calculator's C is inserted before the chain, so indices shift. The checks therefore read inputBlocks[0] as 1.0, [1] as the zeroed L, and [4] as the stub width of 10, probably stored in metres.

Finally comes the round trip. Opening a file recomputes the calculator's width and length, so I call _recalcMicrostripDimensions before saving. Otherwise the reopened encoding would differ for a reason unrelated to the rule. The test then checks that circuitFileBytes reopens to the same encoding and that a simulator snapshot reloads to the same dump.